The UI tests for the terminal dialogs are flaky on a loaded two-core host running under the sanitizers. Their waits are tied to fixed real-time budgets: 10 s for the UI thread to finish, 5 s for a window to appear, the default for idle, and fixed sleeps or step counts elsewhere. Worker threads that sleep on the virtual clock also fall behind when the clock moves on regardless of whether they have run. The tests should pass however slowly the host runs them, and still end promptly on an idle machine, because every wait should end as soon as its state holds.

Today the fixture's waits carry small hard-coded limits. Finish defaults to 10000 ms, WaitForWindow to 5000 ms, and Idle calls UiWaitIdle with its default. The clock helpers, AdvanceInSteps and AdvanceUntilQuiet, push the virtual clock forward on a real-time cadence. If the host stalls, a worker or a message handler that sleeps on the clock sees its time pass before it has even run, and the test then asserts on the wrong state. I want one generous bound, LOADED_HOST_MS at 30000, public so that the derived tests can use it in their own loops. A large bound costs nothing on a fast host, since each wait returns as soon as its condition is true.

The real fix is to step the clock only when the code under test can make no further progress without it. AdvanceWhen takes a ready predicate. It waits, up to the bound, for the predicate to hold, then moves at most 10 ms, and repeats. After the last step it waits for the predicate once more, and it returns false if any wait times out. AdvanceUntilIdle builds on it for the UI thread alone. Its predicate is that the thread is idle, or that it is blocked in a wait, tested with IsThreadBlockedInWait from core/Sync. It advances 10 ms at a time until the thread is idle, giving up after nMaxMs of terminal time. For this it needs the thread's id, so I add UiThreadId, which returns 0 before the thread exists. I chose predicates over simply lengthening the sleeps because no fixed sleep is ever enough on a starved host.

The callers have to change with it. The wireless tests would define their own "everything blocked" predicate over the dialog and its workers. The barcode tests would swap their polling loops for AdvanceUntilIdle, and their fixed sleeps for checks on the debug log. A test should pin down two things: a handler that sleeps 300 ms still sleeps its full time on the clock, and a missing condition gives a clear false rather than a hang.